The XML preview widget builds its element tree and plain-source pages as soon as it is constructed. A window whose preview is not the page in front still pays for both at start-up. The preview should defer that work until it is first shown or asked to display a file. Callers that reach the tree or source pages, such as tests, must keep working unchanged.

Right now the TWebBrowser constructor creates tree_ and source_ in its initializer list. It then configures the tree, with its object name, hidden header and single column, and adds both widgets to the stack. All of that runs even when the preview tab is never brought forward. To defer it, I am moving the body into a private MakePages() that returns early if tree_ already exists. The constructor becomes empty, and the pointers default to nullptr in the header. Every entry point that touches the pages has to call MakePages() first. That means Navigate() before tree_->clear(), a showEvent override that then forwards to QStackedWidget::showEvent, and the Tree() and Source() accessors.

The accessors are the subtle part. Because they now mutate, they lose const. Anything calling them through a const reference probably needs a look. Building the pages from inside the accessors rather than asserting keeps callers like tests valid before the widget is ever shown. The guard on tree_ also keeps a second show or navigate from adding duplicate pages. A test should check that previewing a file still works when the preview was never shown, and that the previewed path survives a failed open.